A restore can still write onto the volume being recovered. This happens when the chosen folder, or a folder below it, is swapped for a mount of the scanned image after the path was checked. Each folder the restore actually writes in should be refused when it lies on the scanned volume, so that recovered clusters are not overwritten.

Today the recovery thread's header takes only a target folder and a paths flag for the restore. OnCallRestoreFiles opens a RestoreSession on m_strTargetFolder with nothing to judge it by. Any earlier check on the destination was made against a path, so a symlink or mount swapped in afterwards goes unnoticed. Re-checking the path string at restore time would race in the same way. The judging has to happen on the descriptor of each folder as the session opens it. That includes folders below the chosen one that sit on another file system.

So the thread has to remember what the last scan read. I keep a vector of ScannedSource in m_scanned, filled from ScannedSourcesOf(g_CurrentDrive) when the scan job runs. It is touched only on the worker, so it needs no lock. The restore job copies it into a judge lambda that calls DestinationGuard().IsDescriptorOnScannedSources. The judge returns false when the list is empty, so a restore with no prior scan is not blocked. The header needs vector and destination_guard.h, and the comment on SetRestoreTarget should state the rule. A test should swap a symlink to the image's mount after the path check passed. It should then expect ERROR_SAME_DRIVE for every file of the job, the same for a mount below the chosen folder, and success for a folder beside them.